When a box (the dial prompt or About) is closed by holding Return, keypad Enter or Esc, the key's repeats land on the main window once the box is gone. They can dial again, close the window or type into the number field. The whole hold should count as the one press that closed the box.

Separately, on GNOME under Wayland, clicking the window while a box is up gives the keyboard to the blocked window. The box, which is waiting for Enter or Esc, should keep the keyboard.

Today the window's keyReleaseEvent and windowKeyPress ask held.belongsToHold, and so does the KeyRouting event filter. That filter only covers the telefone, porta and list widgets. So swallowing a held key's repeats depends on where they land, and only the key that started a dial is held. A key that closes a box is not held at all, so its repeats reach the window as fresh presses. I am moving the hold check into an application-wide event filter: KeyRouting installs the HeldKey on qApp and removes it in its destructor. It then covers the window, its controls, a box, and whatever comes up after a box. That lets me drop the window's keyReleaseEvent, the windowKeyRelease method and the per-widget checks. InformationBox must then pass the key that closes it on to the hold.

For the activation problem, I override changeEvent. When the window becomes active while blockedByModal is true, I raise and activate QApplication::activeModalWidget(). The test should cover both boxes with Return, keypad Enter and Esc. After the box closes it sends repeats and a release to telefone, then checks that the box closed only once, the window stays visible, the text is unchanged and nothing beyond the expected dial reaches the pty.